Right now main() registers each area's windows itself, one call per area: shell, master data, principals, office. It also lists, in order, what a fresh database gets on its first start. Adding or reordering an area therefore means editing the program entry point and its includes. I want that knowledge kept in one app-level place, so main only says "register everything". Behaviour stays the same.

Today main() includes the windows header of every area, plus FirstStartData and ExamplePrincipal. After creating TDM_Tarsello it calls registerShellWindows, registerMasterDataWindows, registerPrincipalsWindows and registerOfficeWindows on dataModule.windows(). It then adds createFirstStartData and createExamplePrincipal to dataModule.firstStart(), and a comment says that order matters. So main has to know every area, and any other entry point that wants the same set would have to copy this list.

I'll add one app-level header with two functions. The first takes the window registry and does the four registrations. The second takes the data module and adds the first-start steps. main then includes only that header and makes two calls. I pass the whole data module into the first-start function rather than its firstStart() member, so the function can own how it reaches the list. The registrations must keep their current order, and master data must still come before the example principal, since that ordering was the point of the old comment. Both calls still run right after DM_Tarsello is set and before the single-instance check, as they do now. A test should check that the registry holds every area's windows, and that a new database gets master data first and then the example principal.